When a frame inside an already loaded page navigates on its own, for example through a link or a form aimed at that frame, and the server answers slowly, nothing marks the page as loading. The frame keeps showing its old document as complete, so a step can act on it and send the form a second time. The page should read as loading until the frame's new document arrives.

A related case also needs handling. A frame whose first address never produces a document should not read as loading forever.

Today the helper's readyState treats a frame's about:blank document as 'loading' whenever the frame's src (or data, for an object element) names a real address that is not javascript:. It does this unconditionally. That covers a frame's first load, but it has no idea whether anything is actually on the way. Once the program starts tracking frame navigations as loads, this becomes a problem. If a frame's address is answered without a document, or never requested at all, that blank document reads as loading forever and every step waits on it. The engine itself reports no page load for a frame's own navigation, so the helper cannot know this from inside the page. The program has to know it and put it in the question.

I am pulling the test into awaitsFirst so that readyState and snap share it. In snap, when the question says no load is under way (q.u is falsy) and a frame still awaits its first document, I report that frame's document as unreachable (ref 0) rather than loading. This means the page's answer no longer waits on a frame that will never fill.

For the program's side, I want a script that runs as each new frame document is created and writes a per-page mark to the console. It should only do this when window !== window.top, because it is also injected into the top document. That gives the load tracking an end signal to pair with the subframe request it sees. I still need to check where q.u gets filled in from the session's LoadUnderWay.

Tests should cover a form post and a link inside a frame whose answers are held back. The page should report Loading, no look should find it complete, and afterwards the new document should be shown complete. Ideally a frame whose address yields no document should be shown to end up unreachable rather than loading.